When a looped or table-driven test fails, its SCOPED_TRACE text names the bug being guarded against, not the behaviour the test wants. For example, it prints "replaced by the link and deleted at exit" while the test checks that the file is kept. A reader of a failure takes that as a description of what should happen. Every trace should state the expected behaviour so a failure reads plainly.

In this hostsim test file, three SCOPED_TRACE calls describe the fault instead of the expectation. The link-refusal loop says the path is "replaced by the link and deleted at exit", yet it expects status 1 and a "not a symbolic link" error. The stop-signal loop says "the link left behind after signal N" for a test that wants the link removed. The paced-answer loop in PtyHostTest calls the rest of a killed history read "taken as the arm's reply", which is the failure the test guards against. When gtest prints these next to a failed expectation, they read as the wanted outcome, which is the reverse of what they mean. I will reword each one as the expected behaviour, keeping the path, signal number and round appended.

The same convention has to hold in the table-driven tests elsewhere. Their `fault` field becomes `expect`, and each row's text is rephrased as the outcome, for example "Escape closes the dialog" or "a silent port counts as not found". Renaming the field is better than just editing the strings, because the field name tells the next author which way to write a row. Only message text and a struct member name change. No assertions, inputs or expected values move, so the tests check exactly what they checked before, and a build and run should still pass unchanged.